When Help is chosen and the help page exists but no browser can be launched to show it, the user gets no message in the application; it probably only shows up on standard error. The user should get a message that names the help page's location.

The Help command already handles a missing page: it shows message 11547 with the missing path filled in. The case after that, where the page exists but the URL opener returns false, is what I'm fixing. Nothing tells the user inside the app, and anyone who launched from a desktop never sees standard error. I'll add a second message id next to kHelpMissing, for the no-browser case, and show it through the same message seam with the page's path filled in. This fits better than reusing 11547, which would wrongly say the file is missing. The message text probably needs adding to the string table too. The command should still report itself as handled.

In the test, I'll swap in a URL opener that always returns false, run cmd::HelpFinder, and expect exactly one more message. That message should contain "/help/index.html" and should contain no leftover "%1", which catches a placeholder that was never filled. Separately, the menu test should reach the menu bar through GetMenuBar rather than menuBar().